Compacting a large array of rows into a table costs far more memory and time than it should. Every scalar cell holds its own copy of the input value, and every row is a separate heap allocation, so a table of many small cells weighs much more than the rows it came from. Cells should stay small, reuse the input's values where they can, and keep a table's cells together in one block. Output, nesting, stored-string references and missing cells must behave exactly as they do now. Values parsed out of string cells must stay valid for as long as the table that uses them.

Today a `Cell` is a `std::variant` of `json::Value`, `NestedCell`, `CcrCell` and `MissingCell`. That makes it at least as wide as its widest alternative. `make_cell` returns `value` by copy for kept scalars, objects and arrays that do not nest. A `CellRow` is its own `std::vector<Cell>`, and `Table` and `Bucket` each keep a `std::vector<CellRow>`. A wide table of short values therefore pays twice. Each cell carries a full copied value, and each row brings one more allocation with its own capacity slack.

Most cells are just input values that survive unchanged, and the input outlives the compaction. So I want a cell to point at the value it came from. Only the less common cells should live on the heap: documents parsed out of string cells, nested compactions, and stored references. I am writing `Cell` as a small tagged class, a `const void*` plus a one-byte tag with Missing, Borrowed, Owned, Nested and Stored. That keeps it to two words. I considered keeping the variant and holding a pointer alternative inside it, but the variant would still be as wide as `json::Value` and would gain nothing. The class is move-only, and a moved-from cell becomes missing, so `release` never frees anything twice. The `NestedCell` constructor and `release` stay out of line because `Compaction` is incomplete in this header. Callers get accessors instead of `std::get_if`: `value()` returns a value whether borrowed or owned, `holds_value()` tells which, and there are `nested()`, `stored()` and `is_missing()`.

Rows move into `CellRows`, a single `std::vector<Cell>` that holds `width` cells per row. `operator[]` and iteration give out a `std::span<const Cell>`, which becomes `CellRow`. `add_row` resizes by one row of missing cells and returns a mutable span, and that span is only valid until the next row is added because the vector may reallocate. A width of zero has to keep working, since a table built from rows without keys still has rows that are each empty.

The tricky case is a string cell whose parsed JSON is an array of objects that nests. The inner compaction's row refs point into that parsed document, so the document has to outlive the `NestedCell` that depends on it. I am adding a `source` field holding it in a `unique_ptr<const json::Value>`. `make_cell` moves `decision.document` into the pointer before it takes the span of elements, so the addresses stay stable. A parsed document that does not nest becomes an owned cell. Arrays taken from the input nest with no source.

Other code has to follow. `make_cell` and `nested_cell` now build cells through `Cell::pointing_at` and the explicit constructors. The CSV formatter takes `const CellRows&`, and `append_cell` uses the accessors. Whatever sets or reads `object_cell` and the table and bucket builders has to use `add_row` and the spans, and the remaining readers of cells probably need a look too. The tests switch from `std::get` to the accessors and iterate rows by value.

The tests should pin down a few things. Borrowed cells must compare equal to the input values. A cell nested from a string must still read correctly after `make_cell` has returned. A string parsed into a non-nesting value must show up as an owned value. A stored cell must keep its key, kind and size. Missing cells must still appear where a row lacks a key, the empty-width table must keep its three empty rows, and the formatted output must stay byte-for-byte what it was before.